The GAFE and TORVA parameter dialogs each carry their own copy of the Results and View Plan handling: run handler, busy check, plan preview label, and the "check, report failure, return" pattern. The copies can drift apart. The shared dialog base should own this behaviour once, with each form supplying only what differs.

Right now frmGAFEParm and frmTORVAParm each override cmdResults_Click and cmdView_Click, keep their own runHandler_, runBusy_ and Picture3_, and pass Picture3_ into ParmDialogFrame::ShowPlan. Their ValidateInputs and ValidatePIMOInputs each repeat the same four lines: take the optional failure, call ReportFailure, return false. The per-form rules constant already lets ParmDialogRules call form-specific functions. So I will widen it into a ParmFormRules that also carries the PIMO validator, the copy-for-run function and the PlanMethod. Each dialog then overrides TakeInputs in place of cmdResults_Click, cmdView_Click and ValidatePIMOInputs. Keeping virtual hooks per dialog would leave the duplication in place.

In the frame I move Picture3_ in as a protected member and drop the QLabel parameter from ShowPlan. I also add a Passed helper so the validators collapse to one line. The GAFE View Plan clears LoadingCondition when chkMultiple is 1, so that step probably has to live in GafeCopyForRun, and the TORVA retreat-mining detail likewise needs checking. Both builders must now assign the frame's Picture3_. The setter calls (SetRunHandler, SetRunBusyCheck) need a look too. Tests should pin down three things: a busy run ignores both buttons, the first failure is reported and stops the action, and View Plan still applies the multiple-seam loading rule.